On the System page, pressing Recall, Save, or Reset All (after saying OK to its question) while the link to the unit is closed, or still connecting after the user has dismissed the "Connectting..." box, gives the user no feedback. The request is quietly handed to a link that can only drop it. The page should tell the user, in the page's language, that it is not connected to the equipment, under the same caption that button's other boxes use. It should open no busy box, and nothing from that press should reach the unit once it does connect.

Today OnLoadFromEquipment checks only that the selected slot is valid. It then always posts CMD_SELECT_MODE and opens the loading box only if LinkConnected() is true. OnSaveToEquipment reads LinkConnected() into a local, asks uploadRefusal only when connected, always posts CMD_MODE_UPLOAD_START, and opens its busy box only when connected. OnResetToFactory asks its Reset all question under the "Warning" caption and posts CMD_RESET_ALL on OK without looking at the link. So offline, every one of these posts a command that the link silently discards. The user sees nothing happen and has no idea why.

The fix is a single guard in each handler that checks the page's linkConnected hook and, when it is false, shows the not-connected text and returns before anything is posted. I'll use a shared helper taking the window, the hook, the language and the caption, called as ConnectedOrSaySo, so all three buttons say it the same way. Recall and Save use kAppTitle as caption, like their other boxes. Reset All uses its warning caption. Once the guard has passed, the busy-box messages no longer need their own connected test and can be posted unconditionally, and the upload refusal check no longer needs the connected flag.

Where the guard sits matters. In Save it goes after the existing UserModeRefusal switch, so local refusals still speak first, and before uploadRefusal, so the unit is not asked about a store while offline. In Reset All it goes after the question, not before. The link may close while the question box is open, and the question is about intent, not connection. So offline the user sees two boxes in order, the question and then "Not connected to the equipment". That is why the integration cases expect both texts under "Warning" or "警告".

The "still connecting" state needs care. The link state there is below kConnected, and the request would be dropped just as when closed, so the hook must report false in that state too. That needs checking against what hooks.linkConnected actually reads. A command queued during connecting must not fire later, once the handshake completes.

Existing unit tests that click Recall, Save or Reset and expect posts now need linkConnected set to true. The offline branch of the refused-upload test changes from expecting a posted store to expecting only the not-connected box in the case's language. The recall test is renamed to say that the select is posted only when connected.

The integration test runs each button both closed and connecting, in English and Chinese. It needs helpers on the emulated unit: StartConnecting, which delays replies and closes the wait box during connect, and Hold, to release replies later. The test picks slot 6, clicks, and checks the prompt texts and captions, that no busy box was shown, and that no wait box is open. It then lets the link connect fully and idle, and checks that only the 0x3F, 0x40 requests the connect itself sends arrive after the mark, that mode 6 was never stored, and that the image's current slot matches the unit's.